The unit tests for the integer code-list types (the fruit-list and field tests), along with the neighbouring code-list, header and INI test sources, are formatted by hand and do not match what the project's formatter produces. Trailing comments are padded with extra spaces, some lines run past the column limit, and several case tables are aligned into hand-made grids. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want the files in the formatter's own layout with no change to what any test checks, so that formatting checks stay quiet.

Right now the test file mixes two layouts. Trailing remarks such as "// Count", "// not translated", "// still usable" and "// the other fields keep theirs" sit three spaces after the code. The formatter wants a single space there. The expected-message expression in ErrorsNameTheClassAndTheRoutine runs past the column limit, and so does the return in the shownAlignment lambda; the limit is probably around 120, judging by the lines it leaves alone. The case arrays in BoundsAndValidity, IndexOfIgnoresBlanksAndLetterCase and the second row of FieldTextReadsTheFieldsValueAsACode are packed into hand-tuned columns. The formatter lays those out differently.

The cause is just that these lines were written and aligned by hand and never passed through the formatter. Nothing in the behaviour is wrong. The fix is to bring the text into line with the tool's output so that the next formatter run produces no changes.

I could hand-tweak only the lines that look worst, but then the file would still drift from the formatter's output and the noise would come back. So I let the formatter decide everything and accept its choices even where they look a little odd. In BoundsAndValidity, the "// code, out of bounds, valid" comment sits right after the opening brace, so the formatter keeps it on the first line and stacks one case per line under that brace. In the IndexOf table the entries get re-gridded into three columns. The éCLAIR remark still trails its own entry, {"éCLAIR", 3}, so its meaning is kept. The long concatenations break before the "+" and the "&" operators, with the continuation indented under the expression. In the FieldText rows, the second row now has one case per line.

The main risk in a reflow like this is a comment ending up beside the wrong element. Each trailing remark has to stay next to the case or statement it describes. I check that by eye: "// Count" stays on the code-4 row, and "// beyond a..z…" still follows the éCLAIR entry. String literals must not change. The "\r" separators and "Unknown : " texts in the expected messages stay the same, and only the line breaks between the literal pieces move. No values, codes or expected texts change, so every EXPECT compares exactly what it did before.

The same pass covers the sibling sources. In the code-list tests, the call-type table goes to one entry per line, the long error-message expectation wraps before its "+", and the trailing comments lose their extra padding. In the header, a blank line goes before "private:" and the comment columns next to OutOfBounds, IsValid, GetItem, GetText and GetTypeStrings get re-aligned. In the INI tests, the one-line Case structs are expanded, the multi-line writeFile literal is re-indented, and the boolean case table is re-gridded. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform. It is probably worth a look whether more test files have the same drift.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and pass exactly as before, and that a second formatter run over these files produces no further edits. That second run is what shows the layout is now stable and will not keep reappearing in unrelated changes.